The CharacterSet header pulls ICU's set header into every file that includes it. It also exposes ICU types in its public interface: a constructor that takes an icu::UnicodeSet, and a toUnicodeSet conversion. Callers should be able to use CharacterSet without knowing about ICU or depending on its headers. This matters because the project is moving ICU out of public interfaces, as is happening with regular expressions. Building a set from a pattern string must keep working, and an unparsable pattern should still give an empty set.

Right now CharacterSet has an explicit constructor from icu::UnicodeSet. It copies each range from getRangeStart and getRangeEnd into m_ranges and then calls normalize(). fromPattern parses the pattern into a UnicodeSet, returns an empty CharacterSet when status is a failure, and otherwise hands the set to that constructor. toUnicodeSet goes the other way, adding each inclusive range back. Both need the header to include unicode/uniset.h, so ICU leaks to everyone who includes it.

My plan is to delete the constructor and toUnicodeSet from the public interface. I'll move the range-copying loop straight into fromPattern, which can write into a fresh set's m_ranges because it is a static member. The ICU include moves into the implementation file. I could have kept a private constructor, but that would still need the ICU type in the header. Inlining the loop keeps ICU entirely out of the header. The header comment on fromPattern should say that a pattern that fails to parse gives an empty set, since that behaviour stays the same. Any code that still calls CharacterSet(const icu::UnicodeSet&) or toUnicodeSet will fail to build. I need to search the project for those calls, and also for files that got uniset.h only through this header, and fix them. Callers that relied on toUnicodeSet to test membership can probably use contains or ranges() instead.

Tests should check that fromPattern(u"[:L:]") contains a letter and excludes a digit, and that a malformed pattern gives an empty set. They should also check that the ranges come out sorted, disjoint and non-adjacent after normalize, including a pattern with a range above U+FFFF.